The command-line tool can list ports, convert images and manage logos, but it cannot touch the printer's configuration. That is only possible from the dialog, so the settings cannot be scripted. I want a "setup" command with get, set, default, test, save and load actions. It should take the same connection options as the other commands and have its own help. I also want a way to give the model index, 1 to 7, directly. Today the model can only come from a device-list name, so a printer whose name the list does not know cannot be addressed.

Right now ParseCliArguments handles "ports" itself and sends "convert" and "logo" to their own parsers. Anything else ends up as an error. Help text comes from the kHelpTopics table, where every entry holds a fixed Latin-1 string. The connection options are listed in kConnectionOptions and handled by ApplyConnectionOption. The model comes only from the device name. The runner checks DeviceFamily and DeviceInterfaceOf and then sets g_nModel from ModelIndexOf(device). So there is no route to the setup session from the command line, and no override when the device name is not enough.

I'll add a new branch in the command switch for "setup". It sets CliCommand::Setup and stores the remaining words in r.setupArgs. The setup subcommands have their own grammar: get, set, default, test, save and load. I won't grow a ParseSetup inside this file. Instead I'll pass them as a plain list and let a separate setup module check them through CheckSetupArguments and run them later. The setup help text should live in that module too. In the help table I'll give "setup" a null text, and CliHelp will fall back to SetupHelpText() when the entry is null. That keeps the table a plain constexpr array and doesn't tie it to a string from another file. I must make sure the null fallback fires only for that one entry. Every other topic keeps its string. An unknown topic still gets kGeneralHelp.

The model will be a new connection option, "--model", taking a value. It parses with toInt and must lie between 1 and 7. A non-number, 0, 8 or an empty value gets BadValue with "a model index 1..7". A stored 0 means "unset". The runner then has to accept a device name with no known family when a model is given, but it should still refuse a device name with no interface. After that it uses the given model over ModelIndexOf. The runner also needs a Setup case that calls RunSetupCommand. For USB, the get loop probably has to ask for replies again, because a USB printer only answers on read. That is why the session gains ReadMoreReplies.

Tests should cover several things. "setup --help" must return the setup text. "--model 0", "--model 8" and "--model x" must each be refused with the stated message. "--model 3" must parse into connection.model, even when placed among the other connection options. Bad setup subcommands must be reported through the parse error. The general help should list the setup line. An end-to-end test against the simulator could run "setup get" and check its output. The simulator probably needs the extra arguments and the Lines() accessor for that.